The "A switch" measurement is meant to be the floor for switching conversations, but today its window work skips steps a real tab switch takes. The tab's button is never clicked, the incoming conversation is not raised above its siblings, it is shown without activation, and the focus never moves into it. The floor therefore reads lower than any real switch can go. The switch should do what a user's click does, and the table's label should say so.

Right now `Switch` shows the incoming tab with SW_SHOWNA and hides the outgoing one. It then paints the new tab and its children with RDW_UPDATENOW | RDW_ALLCHILDREN, flips the two buttons with TB_CHECKBUTTON and sets the caption. A user's switch also includes the toolbar handling a click, the new window coming to the top of the content window's children, and keyboard focus landing in the conversation. Because these steps are missing, the "floor" leaves out real costs. I could simulate the click with SendInput, but that goes through the real input queue and depends on the cursor and the foreground window. Instead I look up the button's centre with TB_GETRECT and send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the bar. The toolbar runs its own click handling, and the timing stays synchronous.

Next, SetWindowPos to HWND_TOP with SWP_NOACTIVATE raises the window without changing its size or position, and SW_SHOW replaces SW_SHOWNA. The focus target is a constant control id, 5691, which I name as `kFocusItem`. I guard it with GetDlgItem, so a tab without that control just skips SetFocus. One thing still needs a look: the synthetic click may already toggle the check state before TB_CHECKBUTTON sets it. The row label in `Switching` and the header comment in the measuring file need rewording to match. A test should check that after a switch the new tab is visible and on top, the old one is hidden, and the focus sits in the control with that id when one exists.